The OK button in the configuration dialog is enabled or disabled inconsistently. Whether it is enabled depends on the order in which the user sets the duration and picks the end effect. With the sound or no-effect choice, the time scroll bars leave it stale, and loading settings can switch it on. OK should be enabled exactly when the countdown could start: some time is set, and, for the sound effect, a sound file is given.

Today several places set Command1 independently. Open_Settings enables it whenever a loaded time is above zero. timeChanged only updates it for effects other than Sound and None, so for those two the scroll bars never disable it. Combo_Effect_Click enables it for any positive field, and the Sound branch of turnOnEffectControls sets it from the sound path and the time. Each is a partial rule, so the final state depends on which of them ran last. I'll replace all of them with one check, updateOk, which enables OK when anyTimeSet() holds and the effect is not Sound with an empty txt_Suono. timeChanged and Combo_Effect_Click will call it; Combo_Effect_Click should call it even for an out-of-range index. I'll drop the scattered setters. Clearing or editing the sound path must also re-check, so txt_Suono's textChanged gets connected to it. That also covers the path written by the sound picker and by the settings file.

Tests should cover Sound with and without a path, with the time set before and after the effect. They should also check that the scroll bars now drive OK for every effect, including -1, 0 and None.